When an entity code that is not a number, such as "2' OR '1'='1", is passed to Retorna_Entidade, the test expects the municipality's name back. That hides a bad input behind a plausible answer. A text that is no entity number should surface as a database error, and the statement must still stay unchanged.

Today the Entidade test accepts "MUNICIPIO DE TESTE" for a code full of quotes. It proves the quotes did not alter the statement, but it also passes off a meaningless code as entity 1. The code still reaches the database as a bound value. When the engine tries to read that text as an entity number, the conversion probably fails and comes back as a DatabaseError. I want the test to check that outcome: the text stays plain data and is refused. It should not check for a result that depends on how a bad value happens to be coerced.

Other queries change alongside this one, with CHAR values trimmed to their character width. So I keep the other expectations in this test unchanged: "NOME" with "1" and "ENDERECO" with "99" return their texts, and "OUTRO" returns an empty string. The only new expectation is that the malformed code throws DatabaseError. Naming that type means the test needs the DbError header. I still need to check that Retorna_Entidade lets the error propagate rather than catching it.